The 16-byte ROT13 helper relies on the compiler to turn a per-byte loop over a branching letter check into vector code. Whether that happens depends on the compiler and optimization level, so throughput on x86 is unpredictable. On x86 targets with SSE2, the block should be transformed with explicit vector instructions. Output must stay byte-for-byte identical to the per-byte rule for all 256 byte values, and other targets should keep working as before.

Right now `Rot13Block` copies sixteen bytes into a local array, applies `Rot13Byte` to each, and copies them back out. The comment says the fixed count is what lets the compiler vectorize it. But `Rot13Byte` is a chain of range compares with early returns, and I don't trust every compiler to turn that into tight SIMD. Probably some builds end up scalar. I want the x86 path to be explicit and keep the existing loop as the fallback when `__SSE2__` isn't defined.

SSE2 has only signed byte compares, so I'll fold the two alphabets together. OR-ing in 0x20 maps 'A'..'Z' onto 'a'..'z'. Adding 0x80 - 'a' shifts 'a' to -128, so one signed less-than against -128+26 finds letters, and a second against -128+13 finds the first half. The step is -13 minus (firstHalf AND -26), which gives +13 or -13. AND-ing it with the letter mask gives 0 for non-letters, and I add that to the original byte. Using the original byte keeps case unchanged. I prefer this to mirroring the four-way range test of `Rot13Byte`, because it needs only two compares.

The risky cases are bytes that land next to 'a'..'z' after the OR, or differ from a letter only in the top bit: '@', '[', '`', '{', and high bytes such as 0xC1 or 0xE1. The wraparound should put all of these outside the letter range, but a test should compare the block against `Rot13Byte` for every byte value 0..255, at every lane position. It should also cover in-place use, where `in` equals `out`, and unaligned pointers.